The main menu reaches the recordings catalogue and the recorder only through abstract interfaces. Because of that, tests have to cast the menu's recordings object back to the concrete catalogue, and the catalogue itself carries the on-screen rows. The menu should keep the catalogue data apart from the rows shown for it, and it should use the concrete recorder directly.

Right now TFormMain holds two unique_ptrs, IRecordingsPanel recordings_ and IRecorder recorder_. The factory is handed the form and builds them. CNagData implements the panel interface, so one object is both the catalogue data and the tick boxes, name fields and date texts. RecordingRun::Catalogue has to dynamic_cast Menu().Recordings() to CNagData. CNagrywanie is the only recorder, so IRecorder is an interface with a single implementation. My plan is for the menu to own a CNagData catalogue_, a RecordingsPanel built over it, and a concrete CNagrywanie. Recordings() will return RecordingsPanel* and Recorder() will return CNagrywanie*. The header only needs forward declarations. makeRecordings_ then returns the catalogue, and MakeRecordings builds the panel itself with BuildPanel(*this, GetCanvas()), but only if a catalogue came back.

Order of teardown matters. The panel refers to the catalogue, so in both the destructor and ReplaceRecordings the order should be recorder, then panel, then catalogue. CNagrywanie no longer needs its overrides or the MenuRecordings include. The tests should reach rows through RecordingRun::Panel(), and Catalogue() should go through it. They should still check the ticked row, the name and date texts, and what a damaged catalogue shows.